The shared host header only states the calling convention and the HvClassInfo layout for 32-bit Windows. It says nothing about 64-bit Windows or Linux. Its size check also only fires in a 32-bit Windows build. A 64-bit build, or any non-Windows build, can therefore change the struct layout silently, and HvDllGetClassInfo's packed array would then disagree between module and host. Please document the convention and the exact HvClassInfo layout for both 32-bit and 64-bit processes. Also make every supported build fail to compile if the layout drifts.

Today the header comment covers two cases: __stdcall on 32-bit Windows and "the platform default" elsewhere. The only layout guard is a static_assert that HvClassInfo is 24 bytes, and it sits under _WIN32 && !_WIN64. So x64 Windows, x86-64 Linux and i386 Linux builds have no layout check at all. The struct is a GUID followed by a className pointer and a 32-bit reserved word. In a 64-bit process the pointer grows to 8 bytes, reserved lands at offset 24, and trailing padding brings the size to 32. HvDllGetClassInfo fills an array of these without gaps, so the element stride matters as much as the field offsets.

I'll split the guard by pointer width rather than by OS. The 64-bit branch covers _WIN64 or __x86_64__ and asserts size 32, with className at 16 and reserved at 24. The 32-bit branch covers _WIN32 or __i386__ and asserts size 24, with className at 16 and reserved at 20. _WIN64 has to be tested first, because _WIN32 is also defined on 64-bit Windows. Checking only the size is not enough: a reordered or repacked struct could keep the total size and still move a field. That is why I'm adding offsetof, which needs stddef.h. Other targets, such as ARM, fall through both branches and stay unchecked. That is acceptable for now, though worth a look later.

The comment should spell out the x64 convention, where __stdcall is accepted and ignored, the Linux default, and both layouts. The asserts themselves act as the test: a build on each supported target must compile. Any test that walks the HvDllGetClassInfo array should step by sizeof(HvClassInfo), and it probably needs a check on 64-bit.